Three test suites (the key player tests, the window key tests and the X server key test) each carry their own copy of a helper that builds the expected text of the sixteen program changes an open sends. They also repeat by hand the same synth setup and teardown: close, route to a recording output, reset the instrument to 24, clear the remembered notes, then close and restore afterwards. The copies can drift apart, and the X server test skips the reset entirely. I want one shared place for both, so every suite starts from the same synth state and builds the same expected text.

Today the key player test fixture does all the synth plumbing itself. SetUp calls SynthClose, points the module at its RecordingMidiOut with SynthUseOutput, sets Instrument to 24 and zeroes SynthNotes. TearDown closes again and passes nullptr to SynthUseOutput to restore the platform output. Sent() reads Out.Text() and clears it. A file-local Programs(int) formats "C%X %02X 00" for channels 0 to 15 with snprintf, which is the only reason this file includes <cstdio>. The window key test has the same helper and the same bracketing. The X server test has the helper too, but it only calls SynthUseOutput, with no close and no reset of instrument or notes, so its starting state depends on whatever ran before it.

Moving Programs into the recording helper source is the obvious first step. MsgText already formats a short message there as "C0 18 00", status first. Building each program change as (0xC0 + Channel) | Program << 8 and running it through MsgText keeps one formatter for all expected bytes, so I drop the snprintf copy. The argument becomes uint8_t, because a program number is one byte. I also want a header comment that spells out the shape, "C0 18 00, ..., CF 18 00".

For the setup I prefer an RAII object over a fixture base class. The X server test is a plain TEST, not a TEST_F, so a base fixture would not fit it. A RecordingSynth member whose constructor does the close, routing and reset, and whose destructor closes and routes back to nullptr, serves both fixtures and the plain test alike. It is non-copyable, because a copy would close the synth twice and unroute it while the original still lives. It owns the RecordingMidiOut and offers Sent() with the read-and-clear behaviour the fixtures had.

Member order matters. In this fixture Synth is declared before Seam and Player, so it is constructed first and destroyed last. The synth is therefore routed before the player exists and torn down after it, whereas SetUp and TearDown ran only while the player existed. Tests still touch Out directly, for Out.Clear() and probably for failing-open controls, so I keep a reference RecordingMidiOut& Out = Synth.Out. That way those tests need no edits. In the window test the fixture keeps SetUp for creating and showing the window, and TearDown shrinks to resetting the window. The window still goes away before Synth's destructor closes the synth. That is the same order as before, because member destruction runs after TearDown. In the X server test the window sits in an inner scope, so it is destroyed before Synth. The trailing SynthUseOutput(nullptr) can go, since the destructor does it.

The helper source has to include SynthSm.h to reach SynthClose, SynthUseOutput, Instrument and SynthNotes. Each test file loses its <cstdio> include, and every expected string in them switches from Programs(...) to ProgramChangesText(...). The existing values stay: 24 by default, and 79 in the instrument-change test.

The expected strings should stay exactly as they are, and the existing assertions pin that down. If ProgramChangesText formats differently from the old helper, the first-press test fails at once on "open, " followed by sixteen changes. The X server test now gets a clean start, instrument 24 and empty notes, and its expected "open, " plus programs at 24 still has to hold. Any test that changes Instrument must not leak into the next, and the destructor plus a fresh constructor cover that.